The per-phase lines of the flash download benchmark report a single "frames" count that adds the reports sent and the reports received. They then charge every one of those frames against the phase's time. Inbound reports don't occupy outbound frame slots in the same way, so the "beyond" figure gets distorted. When a page crosses the link while the previous one is programming, the overlap is hidden as well. I want each phase to show its sent and received report counts separately. "Beyond" should subtract only the output frames and the busy time, so that it can go negative when transfer and programming overlap. The header comment should explain this and how to run the benchmark.

The phase printer currently takes phase.counted.reportsOut plus phase.counted.reportsIn as "frames". It computes beyond as the wall time minus frames times kFrameSeconds minus the busy time from EraseBusy or ProgramBusy. Counting the inbound reports as full frames of cost is probably what makes "beyond" misleading. The tool paces itself on the frames it sends. Replies come back within that cadence, so charging them again inflates the modelled cost and pushes beyond down for the wrong reason. Summing the two also hides whether a phase is dominated by writes or by polling.

I'll model the phase by output frames only, plus busy time, and print the out and in counts side by side so nothing is lost. One alternative would be to keep the sum and subtract some fixed reply allowance, but that invents a constant the data doesn't justify. Another would be to clamp beyond at zero, but that would throw away the very signal I care about. With the out-only model, a negative beyond in the Program phase means the next page crossed the link while the previous one was being programmed, and that pipelining is worth seeing. The format string widens, and I'll keep the column widths consistent with the existing ones.

The header comment needs to describe the new columns and the meaning of a negative beyond. I'll also add the run command and rough duration. The job-level "model of the exchanges" line still counts one frame per report the bus carried. I should check whether that stays consistent with the phase lines, or whether it needs the same split.